The external-file garbage check compares the blob storage mode against a bare literal 2 to decide whether a GUID is still stored externally. That hides what the value means and can drift if the storage-mode numbering changes. It should compare against the named storage-mode value.

In ExtFileGarbage, each row gives ALastEntry from column 0 and a GUID from column 1. Column 2 probably holds the blob's storage mode. When column 2 is non-null and equals 2, the GUID's file is kept, because the blob has been stored externally again under that GUID. Nothing in this function says that 2 means "external". If the storage-mode enumeration is ever renumbered, this check would quietly start deleting files that are still referenced, or keeping ones that are not.

I'll include the blob types header and compare against bsmExternal instead of the literal. I'm assuming bsmExternal equals 2 today, and I need to confirm that in the enum so behaviour doesn't change. The null check stays as it is. A test should store a blob externally, then make sure its GUID entry is skipped by the garbage pass while GUIDs with other or null modes still reach the IsBracedGuid check.